The windowed player has no test showing that a user can stop it. The existing windowed test only checks a run that ends by itself after a fixed number of frames. When the player runs without a frame limit, it should keep going until someone presses Escape or closes the window through the window manager, and then exit cleanly with status 0. Both ways of quitting are basic to using the player on a desktop. Without a test, a regression in either one would go unnoticed. The test should run under the existing Xvfb setup and skip cleanly when no X display is available.

Right now the windowed player test starts the player on the X display. The player runs a set number of frames and exits, and the test checks the screenshot it wrote, for example a 200-pixel-wide image with a green pixel at (100, 50). Nothing checks the other way a windowed run ends, which is a user action. I want a test that starts the player with no frame limit, confirms it stays alive, and then ends it the way a desktop user would: once with an Escape key press and once with a window-manager close request. After each, the process should exit with status 0.

Sending real input means talking to the X server. I don't want the test binary linked against X11, because the test suite shouldn't gain a link dependency just for this, and headless machines without libX11 should still build and run everything else. So I'll include only the Xlib headers for the types and constants, dlopen "libX11.so.6" at run time, and resolve the few functions I need through dlsym: XOpenDisplay, XCloseDisplay, XQueryTree, XGetWindowProperty, XInternAtom, XSendEvent, XKeysymToKeycode, XFlush and XFree. I'll put these in a small XClient struct. It opens the display only if every symbol resolved. Its destructor closes the display and the library. If anything is missing, display stays null and the test skips. The test also skips when DISPLAY is unset, with a message pointing to scripts/test.sh starting Xvfb.

To find the player's window I'll walk the root window's children and read each one's _NET_WM_PID property. A window matches when the property is a single 32-bit CARDINAL equal to the child's pid. Xlib returns format-32 data as longs, so I read an unsigned long. Every property buffer and the children array have to be freed with XFree. This relies on SDL setting _NET_WM_PID on a top-level window, and under a bare Xvfb with no window manager the SDL window probably is a direct child of the root. Creating the window can take a while, so I'll poll up to 1500 times, 20 ms apart. If no window turns up, the assertion message includes the child's stderr file so the failure can be diagnosed.

For the key, I'll send a synthetic KeyPress through XSendEvent with the keycode for XK_Escape, same_screen set, and KeyPressMask. I send no release, so the key stays held. The player's quit handling should therefore react to the press itself. For the close, I'll send a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, which is what a window manager sends. Each send is followed by a flush, otherwise the event could sit in the Xlib buffer.

Before sending anything, the test waits 300 ms and asserts that waitpid with WNOHANG returns 0. That pins down that the player with no frame limit really runs until told to stop, rather than exiting early and passing by accident. Then WaitPlayer with a 20000 ms limit must return 0, and the failure message says which method was used. I loop twice, building a fresh PlayerEnv and engine ini (160 by 120, fill 0x204080) each time, so the two cases don't share state.

I still need to confirm that StartPlayer's last argument selects windowed mode with no frame count, and that the player treats both an Escape press and an SDL quit or window-close event as a clean exit. If the player doesn't handle either one yet, that handling has to be added with this test. The new includes are the X11 headers and dlfcn.h, alongside the existing ones.